Several edit-cycle test suites each carry their own copy of the same helpers. One reads every row of a table into a sorted "table: column=value" list. Another closes a form, answering yes to its questions. A third reports which rows differ between a stored result and its twin's when a second try goes wrong. The copies are identical or nearly so, and they can drift apart. A fix to one copy may never reach the others. I want these helpers kept in one place so every suite reads, closes and reports in the same way, with test behaviour unchanged.

In this file, the FailedRequestForms fixture has a protected static Rows(table). It opens "select * from" the table through the client's ClientDataSet and builds one string per row: the table name, then each non-empty field as name=value. It then sorts the list. Stored concatenates these per table. The save-retry test uses Rows to snapshot a fixture and to decide whether putBack needs to restore a table from its kept_ copy. When a second try diverges, it builds by hand a list of rows that are only in one side, tagged "stored: " or "the twin's: ", and joins them with newlines. The SecondTry test builds the same diff report line for line. The ASecondTryStoresWhatTheFirstWouldHave test inlines the row formatting again. Close is duplicated in two more suites.

I am moving the row reader into the shared edit-cycle base fixture as TableRows. It gets the same body as Rows, including the per-table sort. The diff report goes into a tvtest::RowDifference(again, first) helper in tests/support/RowDifference.h, included here. Close also moves into the base. A shared base method, rather than a free function, fits TableRows because it calls OpenSql, which the fixtures reach as members. The difference report needs nothing from a fixture, so a free support function is the lighter fit and lets SecondTry use it too.

The output has to stay byte for byte the same. The row strings must keep skipping empty values and keep the colon and space layout. The diff must keep the order: stored-only rows first, then the twin's, each with the same prefixes. The ASecondTryStoresWhatTheFirstWouldHave caller still skips sqlite_sequence and sorts the whole list afterwards, so its result does not change. A check worth keeping is that putBack still skips a table only when its rows match the fixture snapshot exactly. The existing retry tests should pass unchanged and report identical failure text.